The main window's panels find their way back to each other through shared state. The exit dialog is told which panel opened it by a name string and reads the visit id from a shared transfer area, and the main window maps those names back to windows. Each menu entry also has its own hand-written handler, while its permission lives in a separate list. Adding a panel means touching several places that can drift apart. I want each panel opened, reused and hidden consistently from one place, and a panel that opens the exit dialog told directly when the dialog is done.

Today the main window inherits the `Paneles` interface and implements `traerPanel(panelOrigen, salidaRegistrada)`. It turns strings like "VisitasPendientes" or "NuevaEntrada" into object names through a `QHash`, looks up the subwindow, reloads the visit list and empties the entry form when a departure was saved. `frmSalida::Abrir` writes `PanelOrigen` and `IdEntradaSel` into `ctx.traspaso` and receives the `Paneles&` that every panel carries around. On top of that, `cargar()` seeds `PanelOrigen` and `SegundosCiclo`, and `frmEntrada::closeEvent` clears `IdVisitaProgramadaSel`. The handlers `alNuevaEntrada`, `alVisitasPendientes` and `alConsultaCenso` each repeat some of the same steps: check the database, log, inform, open. `aplicarPermisos` has its own list mapping permissions to actions.

The root cause is that a panel's identity is a string and its data is global. I want the caller to hand the exit dialog the id and a callback. `frmSalida` keeps `idEs_`, emits `guardado`, and `Abrir` connects that signal to the caller's function. `frmEntrada` then brings itself forward and calls `vaciarTrasSalida` only when the departure was saved. Panels become a small `QWidget` subclass with a virtual `alAbrir()` called after showing. That replaces the `qobject_cast<frmVisitasPendientes*>` special case in `mostrarPanel`, and it keeps the first read's error box above the panel.

For the menus, I considered keeping the `abrirPanel<Panel>` template and just adding more handlers. But the per-entry differences are pure data: action, optional permission, log text, an optional "is there anything" query with its message slot, and an optional factory. A table of those rows drives both the connections and the permission hiding. `aplicarPermisos` keeps only the three top-level menus separately. Rows with neither log text nor factory get no connection. `mnuConfig` has no permission, so it is never hidden. Consulting the census keeps its check, its log entry and the message of slot 39, and still opens nothing because it has no factory. Instead of finding an open panel by class name, I track each entry's subwindow in a hash of `QPointer<QMdiSubWindow>`. Because the subwindows use `WA_DeleteOnClose`, the pointer clears itself and the next choice builds a fresh panel. The notices panel gets the same treatment with a `QPointer<frmAvisos>`. Its frame is its parent widget, so I no longer search by "frmAvisos".

Some edge cases need care. The connect lambdas capture a reference to a vector row, so `paneles_` must be filled once and never resized afterwards. One behaviour shifts: new entry used to log after opening, and now every entry logs before the "nothing to show" message and before opening. The old destroyed-connection re-enabled the menu entry when its panel closed. With open panels reused, probably nothing disables entries any more, but I still need to check that nothing else disabled them.

Other code has to change with this. Panel constructors drop the `Paneles&` parameter, and the table calls `frmEntrada(ctx)` and `frmVisitasPendientes(ctx)`. Every `frmSalida::Abrir` caller must pass a callback, and the visits list should reload itself in its own. Callers that read the removed `traspaso` fields still need a look. `TraerPanel` is declared in the panels header and must be defined there too.

A test should pin down several things. Choosing an entry twice leaves one subwindow, brought to the front. Closing it and choosing again creates a new one. Entries without permission are hidden. An empty visit list shows message 38 and opens nothing. After saving from the exit dialog, the entry form is cleared, while merely closing the dialog leaves it intact.